The settings panel has no way to set the run's options. Users cannot choose whether to keep folders, skip existing outputs, keep file dates, keep photo details and location, or convert only the first frame. They also cannot pick the encoder effort: Best, Balanced or Fast. Each option should be stored as soon as it is changed and should show again after a restart. "Keep location" should matter only while photo details are kept.

SettingsPanel already exposes the quality, size-limit and PPI fields to QML. Each setter goes through writeField, which takes a lambda that edits a ConverterSettings copy and stores it. The run's booleans already exist in ConverterSettings: output.keepFolders, output.skipExisting, output.keepDates, keepPhotoDetails, keepLocation and firstFrameOnly. So does effort, but nothing in the panel reaches them. I'll add one setter per boolean that goes through writeField in the same way, so each change is stored at once and emits the shared changed signal.

keepLocation stays a plain stored flag. Whether it can be ticked while photo details are off is left to the UI. For effort, the menu wants display names, so efforts() walks EncoderEfforts::all(), takes each rawValue and capitalises its first letter. This matches how PresetForm builds its resize-mode names. effortIndex is the position of the current effort in that same list. chooseEffort returns early for a negative index or one at or past the list's size, so a stray index from the combo box never writes. The header needs the matching Q_PROPERTYs. efforts can be CONSTANT, since the list never changes. Tests should work each control by mouse and by keys, then check the stored JSON keys (keepFolders, skipExistingOutputs, keepFileDates, keepPhotoDetails, keepLocation, firstFrameOnly, and encoderEffort when it is not "best"). They should also confirm that the values show again after a restart and that the options still fit at the window's minimum width.